Signing from the command line always stamps a visible seal on a page and always makes an ordinary approval signature. There is no way to certify a document, meaning to lock it so that later only no changes, only form filling and signing, or those plus annotations are allowed. There is also no way to sign without putting a seal on the page. Users want both, so that a document can be certified without a seal on it and --verify then reports the certification. Misuse should be refused with clear messages.

Today the parser treats --stamp as needing -o and --at X,Y. --sign has to go with --stamp, and --password-file, --reason, --location and --tsa have to go with --sign. The sign options carry the p12 path, reason, location, TSA and CA file, but they have no certification level and no notion of a signature without a seal. I am adding two options. The first is --certify N, read with WholeNumber limited to 1..3, with an error message that explains the three levels. The second is --invisible, which sets a flag. An invisible signature puts nothing on the page, so it relaxes the --at requirement, and it is refused together with --at, --pages or --straddle. I reject that combination instead of ignoring the placement, so the user cannot think a seal was placed when none was. Both options need --sign, and that check comes right after the existing check for the sign-only options.

PrepareStamp currently counts pages and parses the page list itself. I am changing it to hand the list string through in request.pageList, so the document is read once when it is stamped. The stamper then probably has to resolve the list and handle the invisible case. That part still needs a look.

The command-line parsing tests should check that a plain signed stamp defaults to certify 0 and not invisible. They should check that an invisible level-2 certification parses without --at. They should check the exact error text for level 4, for --certify without --sign, and for --invisible with --at. The signing test should run level 1 with --invisible, confirm no ink lands on the page, and confirm --verify reports the certification.